Several source files no longer match the project's formatting rules. Long statements run past the column limit, some short functions sit on a single line, and include blocks are out of order. Because of this, anyone who runs the formatter picks up unrelated whitespace noise in their own work, and reviews get harder. The services panel in the reservation editor has a few such lines. I want this file, and the others affected, brought in line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The reservation services panel's constructor and its `DeleteService` method contain four statements that are too long for the column limit the formatter now enforces. They are the `AddFooterSumSummary` call for `colAmount`, the `SetColumnWidths` call that packs all seven column widths onto two lines, the `connect` of `RecordDoubleClicked` to `EditService`, and the `AskYesNo` confirmation with its "Are you sure you want to delete this service?" text. None of them is wrong in behaviour. They just don't match what the formatter produces, so they show up as churn whenever someone formats the file.

I will apply the formatter's layout rather than hand-wrapping in a different style. Arguments break after a comma and align with the opening parenthesis. The `connect` call also breaks after a comma, and its continuation aligns with the opening parenthesis. The width list in `SetColumnWidths` gets one `{name, width}` pair per line, because once the braced list no longer fits, the formatter puts each element on its own line. That also matches how the reservation section form already lays out its `SetColumnWidths` list, so the two files will read alike. Other files need the same pass: short one-line function bodies get expanded, include blocks get sorted, and long string literals in the booking test fixture get split. A split string literal still concatenates to the same SQL text.

There are a few things to be careful about. No token may change, only whitespace and line breaks. In particular, the string split inside the test fixture's SQL must not lose or add a space at the break. In the services panel there are no literals to split. The message text and column names stay byte-identical, and the column-width values (72, 80, 44, 36, 58, 92, 50) keep their order.

For verification, the project should build without changes to any warnings. The existing tests should pass unchanged, especially the booking tests whose fixture SQL gets rewrapped. Running the formatter again over the touched files should report no differences. A formatting check in CI that fails on any diff would keep this from coming back.